A link button whose text or address is huge (a stored name or address can run to megabytes) measures, elides and paints the whole text, and its tooltip holds the whole address. One-line labels already show only a cut of such text. Links should lay out, shorten and paint exactly what a label shows of the same text, and the tooltip should show what a label shows of the address. Clicking must still open the whole, uncut address, and a huge link must stay cheap to lay out and draw.

Today plainText() copies the entire text() and replaces every "&&" with "&". That copy feeds sizeHint, eliding and painting, so a megabyte-long name gets measured and walked in full. paintEvent compares shownText() with plainText(). If they differ it draws the shortened text. Otherwise it draws text() with Qt::TextShowMnemonic, which pushes the whole raw string through the painter a second time. The tooltip is set straight from url.toString(), so it can be megabytes too.

I'll run plainText() through displayText, the same cut a label uses. Building the full unescaped string first and then cutting it still does the work I want to avoid. So I walk the escaped text one character at a time, collapse each "&&" pair into a single "&", and stop once the plain string exceeds maxDisplayedCharacters. The loop condition stops only after the result has one character more than maxDisplayedCharacters, so displayText can still tell that the text is longer and cut it. It can then draw the cut the way a label draws it. With that in place, paint always draws shownText() without mnemonic handling, which also makes both branches of the old comparison the same. A single "&" keeps its one character: only doubled ones collapse. The tooltip also goes through displayText. m_url stays whole, so clicking opens the full address.

The header comments need to say that the text and tooltip are cut as a label cuts them. Tests should build a link around a megabyte and a ten-megabyte name containing "R&D". They should check that the size hint sits within an average character width of the label's shown text, that shownText equals the label's text (or is a prefix plus an ellipsis when eliding), that url() is intact, and that the tooltip is displayText of the address.